The program's windows are assembled and wired separately in main and again, slightly differently, in each test fixture, bench and "later run" helper. Tests therefore may not start the program the way a real start does. We want one shared way to build the program's windows, used everywhere, so tests exercise the real wiring.

Right now this test file defines its own LaterRun. It constructs a TForm1 over a folder, attaches a local TForm3 and TLoadDlg through AttachWindows with null editor windows, stops Timer2, shows the form and calls Timer2Timer. The mail password test keeps a near copy that skips show(). The settings test does the same by hand. The fixture, the bench and main each assemble the windows again, and main is the only place that creates TForm4 and TForm10 and connects the Edit buttons. Every test start therefore differs from a real start.

Once the windows are built in one place that owns them, which main and ProgramFixture will use, this local LaterRun should go. The shared one in the fixture header can keep the "started as at a real start" behaviour, including show(), and accept either a folder or a fixture. The file_chooser header moves under ui, so the include changes. A test should confirm that a later run still sees the saved settings, such as the 1101 box text and the port.